The setup wizard still pushes the host, user, password, TLS mode, fingerprint and port into the main window's shared FTP client, while also saving them to the program settings. The account therefore lives in two places that can drift apart. The TLS server check on page 1 and the uploads on Finish also run as blocking calls on that client, and Finish changes the process's current folder. I want the settings to hold the only copy of the account. The check and the uploads should run as jobs that take the account when they start, and the page should continue when each job answers.

Today `TWizardContext` requires a `TFtpClient*`. `BitBtnNextClick` copies the login into it and `ApplySecurityChoice` does the same with the security choice. With TLS chosen, `ApplySecurityChoice` calls `CheckFtpServer` inline and waits for its result before saving and showing page 2. Finish goes further: it switches the current folder to the Server folder because the client reads local names relative to it, then uploads through that same client. So the wizard mutates shared client state, and the header comment has to promise that passive mode is left alone.

I'll replace the client in the context with a transport that runs the check and the uploads. Page 1 owns a checker that uses it. `ApplySecurityChoice` builds the account and, for a non-plain mode, starts the check with a callback. Saving and showing page 2 move into a new `StoreSecurityChoice`, so the synchronous path and the callback path end the same way. If `Start` does not take the job, probably because there is no transport, I store at once. That matches "no transport, no check". If there are no settings, page 2 still has to show.

Several details need care. The callback runs after `BitBtnNextClick` has returned, so an `EIniFileException` from `SaveSecurity` can't reach the caller. It has to go through `Guarded`. The lambda needs its own mutable copy of the account to record a trusted fingerprint. The change test compares the whole `FtpSecurity`, so that type probably needs an `operator==`, and I still need to check that. Closing page 1 must cancel a running check. On page 3, Finish builds an upload job from `Settings->account` with absolute local paths and finishes in a completion handler. Failures there give the page back instead of rethrowing. In the tests, the passive-mode and client-hostname expectations go, and the fixture supplies a transport.